Parameter fields record their group type as a raw integer id, even though an `EGroupType` enumeration exists. Callers and tests compare bare numbers like 2, and conversions happen at several points. Fields, their constructors and the field factory should work with the group type enumeration directly. The error message text must stay exactly as it is.

Today `CParameterField` takes an `int groupTypeId` whose default is `TypeIdOf(EGroupType::None)`. It stores that in `groupTypeId_` and exposes it through `GroupTypeId()`. When the argument is the None id, the constructor falls back to the owning list's `TypeId()`, or to the Page id when there is no group or no list. `CreateField` does the same resolution and then has to call `GroupTypeOf` to turn the id back into the enum for `rules.RecordFor`. Carrying an int only to convert it both ways invites mismatched ids and obscures intent.

I'll make the parameter, member and accessor `EGroupType`, renamed to `groupType`, `groupType_` and `GroupType()`. The default becomes `EGroupType::None`. The fallback helper returns `EGroupType` and uses the list's `Type()`. The clone constructor and `ResetFrom` copy the enum. Every derived field constructor (edit, digit-string, numeric, pulldown, yes/no) and `CreateField` change their signatures to match. The `fieldlist_error` text still prints a number, so I'll format it with `NumberOf(groupType_)`. Tests should pin that messages still read "field group type id = 1" for an ungrouped field and "= 2" for a field in a `SourcePdo` list. They should also check that `GroupType()` returns `EGroupType::SourcePdo`.